Exporting from the QSO entry window does not handle an active search well. When the operator is searching or browsing, export should ask whether to write only the QSOs that match the search or every QSO in the selection, and let them cancel. The search they are typing should count even if it has not been run yet. If the window shows a log other than the current one, export should fall back to the whole current log. Today the file can hold QSOs the operator did not mean to export.

ExportFile passes the whole choice to viewProvider, a callback that takes the current log and fills the QSO vector. When no provider is set, it falls back to walking log->Qsos(). The rules for which QSOs to include live in whatever the provider does, and nothing checks that the view belongs to the log being exported. I want those rules here, next to the export, so they are defined in one place. So the provider changes to return the entry window, a TQsoEntry, or nullptr, and a helper builds the list from it. SetExportViewProvider's type changes with it, and whoever registers the provider needs updating to match.

The helper reads EntryMode(). Only emSearch and emBrowse prompt, with Yes, No and Cancel. Any answer other than mrYes or mrNo aborts, and ExportFile returns false. In emSearch with Yes, I call CompileFilter() first so the criteria as typed are the ones applied. I then walk ViewAt over ViewCount, skip null entries, and keep QSOs that pass log.InSelection. When only matches were requested, they must also pass MatchesSearch. In other modes there is no prompt and the list is simply the view filtered by selection. If view->Log() is not the current log, I use the existing whole-log branch instead of the view.

Tests should cover each case: in search mode, Yes compiles the filter and exports only matches. No exports the selected view. Cancel aborts the export. Other modes export without a prompt. A view of a different log falls through to the whole log. MessageDlg probably needs a test stub for this.